The tests for the generated skins and the program folder do not cover two things the program now relies on. The macro manager shows each key-sequence entry's state with a small picture cut from a strip in the skin, but nothing checks that the strip exists and has the right shape. The factory settings also lack a default for pushing pointer settings to the desktop, which should be on (value "1") out of the box. Both should be pinned so a regenerated skin or a new settings file cannot silently break them.

The test file already checks skin pictures, for example that the arrow's key colour is the background and its thumb is visible. It also checks the factory settings file: the device identity keys, and a map of defaults under "Setting" covering the current profile and the battery voltage, detect percentage and valid range. The macro manager's state strip has no test yet. The factory defaults never mention the new setting that lets the program apply pointer settings to the desktop session, and its default should be "1".

For the strip I will load the picture named in the skin contract. The list code cuts it into square cells, so the width must be exactly the height times the picture count. That count is five. I take the top-left pixel as the background and count, per cell, the pixels that differ from it. Every cell except the third, index 2, must draw something, and the third must stay blank because it is unused. Checking only "drawn or not" avoids tying the test to exact artwork while still catching a wrong cell order, a missing image or a stray mark in the unused slot. A non-square or mis-sized strip fails early through the width assertion.

For the settings, I add "PointerSettingsToDesktop" with "1" to the existing defaults map, so the same loop checks it with the key in the failure message. The generator for the factory settings file probably needs the key added as well, and that still needs a look.